When a call's fields are edited and OK is pressed, the window closes even if the values were never written. This happens when the call row was deleted in the meantime or the row is still waiting in the journal's backlog. Typed information is lost silently. OK should keep the values or tell the user so.

Today OKBtnClick calls FIn->UpdateFields or FOut->UpdateFields with FCallId and ignores the result. Once the write starts, only a TTableError keeps the window open. A row that was deleted in the meantime therefore writes nothing, and the window closes as if all went well. A call whose row has not reached the table yet probably has FCallId 0, and there is no row to update at all. In that case the values should go with the pending row in the backlog. The editor gets a store callback through a new SetPendingRow on IFieldsEditor, held in FPendingStore and cleared in showEvent along with FCallId. OK calls that callback when FCallId is 0. Otherwise it uses the bool from UpdateFields.

On any false result I warn with a fixed Russian message and return before RowUpdated. The window and its values stay on screen, the same way the exception path does. The interface and the caller that owns the backlog still need a look so they supply the callback. A missing callback must count as not kept. Tests should cover three cases: a deleted row keeps the window open, a row in the backlog receives the values, and a cleared store after showEvent does not reuse a stale callback.